The main drawing area, Picture1, is three pixels too short. A 626 x 497 picture loaded into it loses its bottom rows. The area should be tall enough to show such a picture whole. The drawing keeps its current scale and position, with the extra rows left as margin below it. Saved and played images should take the new size too.

Today Picture1 sits at 150, 100 twips and is 9464 x 7410 twips, which at fifteen twips a pixel gives 631 x 494. That is shorter than a 626 x 497 picture, so the bottom of such a picture is clipped. I will make the height 7455 twips, which gives exactly 497 rows. I could instead stretch the scale so the drawing frame fills the taller area. That would change the vertical unit and distort the drawing against the horizontal one. So I keep one twip a unit with the top-left fixed, and the new rows below the frame become margin.

The start-up code now sets scaleHeight to -7410 and fills the background to y2 7410. Both need to become 7455, so the margin is painted too. The record editor keeps scaleTop at 7410 but takes its scaleHeight from the canvas height. Headless PNG, BMP and HPGL-play output then come out at 631 x 497. The tests should pin the widget geometry, the scale values, the fill extent and those image sizes.